With virtual time on a simulated card, the device clock moves forward on every pass of the event loop, even while the display is still drawing the frames that follow a block or a command. A run with a time limit can therefore end, or unplug events can fire, before that work finishes, so runs depend on display speed. Device time should stop while those frames settle, and launch retries should keep pace with the stepped clock.

Right now, in the virtual-time branch of scheduleEnd, a zero-interval QTimer calls simulated->advance(kVirtualTimeStep) and unplugs->update() on every pass of the loop, and only afterwards compares deviceTime() with options.seconds to close the form. The clock does not care whether the display cycle is busy, so frames triggered by a block or command use up device time. I want the stepper to return at once while the form reports that frames are still unsettled; I assume the form offers something like FramesSettled(), which I still need to check or add. I also want the end check to come before the advance, with its own return, so the run ends at the settled boundary and does not step once more after reaching the limit. Launch retries wait on wall time today. In this mode they should follow loop passes, so I set the retry wait to zero through SetLaunchRetryWait, which probably also needs adding on the form.

A test should pin down three things: a run with a time limit does not end while frames are pending, deviceTime holds still during settling, and unplugs happen at the same device times no matter how slow the display is. I also need to look at whether FramesSettled can stay false for good. If it did, the run would never end.